Fuzzing reaches only four harnesses today: tables, constants, cycle and snapshot. Script running, sweep input, collection, JSON and plotting get no fuzz coverage, and fuzz_replay cannot replay inputs for them. Add harnesses for these, named script, sweep_input, collect, json and plot, both under the fuzzer and in fuzz_replay. Some of them need inputs that stand for several files, and snapshot seeds that name files in the folder where the seeds were saved. A harness should also be able to tell when a run changed the data it was given, and to look at how a batch run ended.

The shared fuzz support gives each harness a `DataCopy`, a scratch copy of the data folder. It records the copy's directories in `dirs_` and each file's status in `files_`, and `Restore()` puts the copy back after a run. It also has helpers that split raw lines and keep names inside a folder (`ConfineRelative`, `ConfineLines`), and `FuzzBatch`, which writes the inputs, makes a checked batch run, and optionally runs it a second time to compare the outcomes. That is enough for the existing four harnesses. The new ones need more.

First, a harness should be able to say what a run did to the copy, not only undo it. `Restore()` repairs quietly, so a command that should have left the data alone could write to it and nothing would notice. I want a `Changes()` method on `DataCopy` that returns a short description, empty when nothing changed. It walks the copy recursively and reports every entry that is not in `dirs_` or `files_` as added. For a new directory it calls `disable_recursion_pending`, so the directory appears once rather than once for each file inside it. It then reports any recorded directory that is gone, and any recorded file whose `Status` no longer matches as "wrote or removed", because one status check cannot tell those two apart. A listing error goes to `Fail`, as elsewhere in the copy's code.

Second, snapshot seeds hold paths under the folder they were saved from. I call that folder `kSeedFolder`. Only some lines of a snapshot name files a run may open: line 3, lines 81 to 94, and line 98, counting from one. `ConfineSnapshotNames` rewrites just those lines. It strips a leading `kSeedFolder`, passes the rest through `ConfineRelative`, and joins the result to the scratch folder. An empty result means the folder itself, and empty lines are left as they are. Rewriting only those lines keeps every other byte as the fuzzer mutated it, and it keeps the run's file access within the copy whatever a mutated name says. Other inputs, such as scripts, probably mention the seed folder in free text, so `WithFolder` just replaces every occurrence with the scratch folder.

Third, a script or collection run probably needs several files from one fuzz input. `SplitParts` treats a line beginning with "### " as the start of a named part. The bytes before the first such line form an unnamed first part. A part ends before the newline that comes ahead of the next header, so that newline belongs to the header and a part can end without one. I need to get some edges right. A header on the very first line leaves the first part empty, since there is nothing between `start` and `pos`. A header as the final line with no newline after it gives an empty last part. Input with no headers at all gives a single unnamed part holding everything.

Fourth, `FuzzBatch` should return the first run's `BatchOutput` instead of nothing, so that a harness can probably compare the exit code against what `Changes()` reports. Both exits return it, including the one taken when no second run is made. The replay program needs the five new entry points declared, matched by name, and listed in its usage text, and the build probably has to rename each new harness's entry point the same way it does for the existing four.

Tests should cover the following. `SplitParts` on input with no header, a leading header, a trailing header without a newline, and adjacent headers. `ConfineSnapshotNames` touching only the listed lines, mapping a `kSeedFolder` prefix and a bare relative name into the folder, and keeping an escaping name inside it. `WithFolder` replacing repeated occurrences. `Changes()` returning empty on an untouched copy, naming an added directory once, and returning empty again after `Restore()`.